The tool does not recognise exFAT volumes. An exFAT drive is detected as something else or as unknown, and it then gets no volume details and no directory listing. Its boot sector text holds "FAT", so it can even be mistaken for plain FAT. The tool should recognise exFAT and show the same things it shows for FAT and NTFS: the geometry, the root directory location and directory listings. The JSON output should report exFAT volumes in the same way.

This file builds the JSON forms of the views. RecordJson switches on FileSystemKind and sends FAT and FAT32 sectors to ReadFatDirectory and NTFS sectors to ReadFileRecord. DetailsJson writes a fixed set of geometry fields for each kind. Once detection can return FileSystemKind::Exfat, both switches need an Exfat case. Without one, an exFAT volume would fall through to whatever the default handling is, which probably gives an empty or unknown result.

For records I add a case that calls ReadExfatDirectory with the same NoPump argument and hands the result to ListingJson. I do not route exFAT through the FAT directory reader, because exFAT directory entries are laid out differently.

For details I keep the JSON aligned with the text report that ReportExfatDetails builds. It has the same fields in the same order: bytes per sector and per cluster, sectors per cluster, sectors, clusters, sectors before FAT, FAT copies, FAT sectors, FAT size, start data sector, the new RootCluster, and the root directory sector. I leave out rootSectors because exFAT has no fixed root region. The root sector comes from ExfatRootDirectorySector(), with value_or(0) as in the text view, so that a failed computation gives 0 rather than an error. This needs the ExfatDirectory and BootSector includes.

A test should check that the details JSON for an exFAT volume carries fileSystem "exFAT", rootDirectoryCluster and rootDirectorySector, and carries no rootSectors. A second test should check that a record request on an exFAT sector returns a listing. It is also worth confirming that the surrounding switch has no default that hides a missing case.